A design with a menu bar gets a different width depending on who reads it. The command-line generator estimates title widths, but the designer measures them with whatever real font the machine has. This means zrn-gen output can differ from what File > Open then File > Save writes. The two should size menu titles identically on any machine, whatever fonts are installed.

Right now readDesignText and readDesignFile take a TitleMetrics and hand it to DesignLineReader. That reader passes it to showMenu whenever a menu line comes in for a design with a menu bar, and showMenu widens the window when the titles don't fit. The designer passes QtTitleMetrics, which measures with QFontMetrics plus a 5-pixel label padding. zrn-gen and the tests pass ApproximateTitleMetrics, which is 75 twips plus 90 per shown character. So the widths depend on the caller and on the host's fonts. My plan is to have the layout measure titles itself from a built-in advance table for Liberation Sans 8pt. Then the metrics parameter is meaningless, and it leaves readDesignText, readDesignFile, the DesignLineReader constructor (now explicit) and its metrics_ member. I also drop the MenuStrip.h include from the headers and add it to the reader's source.

Everything that calls these functions has to change too. That means the tests, the benchmark, and zrn-gen, whose help text should now say the widths match the designer exactly. On the Qt side, QtTitleMetrics goes away. The preview strip should draw titles in the font matching the table. Blanks become &nbsp; so repeated spaces are not collapsed and the label width matches the layout. Tests should check that reading gives the same width no matter who calls it.